With data-declaration initializer alignment on, the aligned '=' can end up glued to the widest declarator. When that declarator's last character lands exactly on a tab stop, the output reads "int abcd= 1", and a declarator ending in '+' would even read back as "+=". Alignment is also off for declarations whose first column is not the plain indent, such as a function body where the author's two-space leading blanks are kept. The '=' column should always stand at least one blank past every declarator in the group, wherever the group starts.

When names are not aligned, initializerPadding starts from the output column and takes off one indentWidth if the column is past it, which assumes the declaration starts at exactly one indent. It then trims the stored offset by that column, with a fallback clamp, and rounds offset plus column up to a tab stop. Two things go wrong. First, the widest declarator's width, rounded up, is its own end whenever it already sits on a tab stop, so its padding is zero and the '=' touches it. Second, where the output keeps the author's leading blanks, the real start of the declaration is not one indent in, so the subtraction measures the wrong width.

I will pass the declaration's own first column in from emitDataInitializer and declare the extra parameter in the header. The declarator width is then the output column minus that, clamped at zero. The target is the tab stop after one blank past the larger of the group offset and this width, and the padding is that stop minus the width. Adding one before rounding is what guarantees a blank. I do not simply add a space after rounding, because that would take the '=' off the tab grid the group shares. The names-aligned branch measures from the name and stays as it is. I only move its local variables into it and mark the offset const.

A test should use a widest declarator that ends on a tab stop ("int abcd" next to "long b") at top level, inside a struct with four-space indent, and inside a function with two-space leading blanks that also has a second declarator "*p = 0". With a tab size of four, each aligned '=' should move to twelve columns past its declaration's first column.